When a build finishes, the directory text box is refreshed by converting the whole catalogue directory text to a display string right away, even if the box is never painted or focused. For large text this is wasted work. Convert it only when the box is actually shown.

At the moment, Form1::Command3_Click calls fromLocal on catalogue_.directoryText() and passes the resulting QString to showDirectoryText. The field stores that copy in waiting_, an optional, and only calls setText once a Paint or FocusIn event arrives. The deferral therefore saves the setText call but not the conversion, which is probably the costly part for a long directory text. The list mirror is moving to models for the same reason: to stop converting every row in advance.

I will have showDirectoryText take the local std::string by reference and keep only a pointer in waiting_. The event handler then calls fromLocal and setText when a paint or focus-in happens, and resets the pointer to nullptr. The declaration of waiting_ in the header has to change to match.

The risk is lifetime. directoryText() has to return a reference to a string that stays alive until the next paint, not a temporary, and I need to check that. If the string changes before the paint, the newest contents are shown, which is fine. A test should check three things: the field shows the expected text after a paint or a focus-in, repeated calls convert only once, and nothing happens when no text is waiting.